Searching the student register by name breaks at the edge of the name column, which holds 60 characters. Typing a whole 60-character name, or one made of 4-byte characters such as emoji, should find that student. A text longer than any name should simply find nothing. Neither should raise an error dialog, and the search must never quietly look for a shortened version of what was typed. This matters because long names are real, and searches should not start failing once bound text is checked against its column.

Today the searches are built as "cnome like ?" with an escape clause. The parameter is then probably described by the database with the column's size, varchar(60), which is 240 bytes of UTF-8. The search text most likely carries extra wildcard characters around what the user typed. A full 60-character name, or 60 emoji, would then no longer fit that buffer. Until now the driver just cut the text there, possibly in the middle of a character, or to a shorter text that still matched. Now the binding in roda refuses any text that would not fit its parameter and reports it as too long. Without a fix, a search at the column's length would turn into an error dialog.

So I will change the search predicate shared by the consultation forms, the FrmConsulta* sql_busca methods and the student register's search, so the search parameter is not limited to the column's size. The binding check stays strict for writes, and the search stops depending on the column's length. Each of those sql_busca methods needs the same change, so they all behave alike.

The test has to pin down the exact boundary. It seeds three students: a 60-character accented name (checked to be exactly 60), 60 emoji, and an unrelated name. It confirms that two stored names have a char_length of 60, so the database really holds them whole. Searching for the whole name or its first 59 characters must find it. The name plus one letter must find nothing. 60 emoji must find the emoji name, and 61 must find nothing. Every case must run without any dialog message.